When a job burns in mode 1 and nobody is at the screen, discstart opens its writing window and waits for a click on "Graver" that never comes. The backup run then hangs for ever. Unattended runs should start the writing by themselves, as mode 2 does.

Today BurnFinish builds the discstart arguments straight from o.burn. In mode 1 that leaves the start to the user, and the engine then waits on the runner's exit code. If no one can answer a window, that wait never ends. BurnFinish has no UI handle, so it cannot know whether someone is there. I'll add an optional EngineUi pointer that falls back to EngineUi::instance(). When canAskUser() is false, I set the mode to 2 on a local copy of TBurnOptions, not on rec.options, so the job's own choice stays as it is. Both the trace line and the arguments use that copy.

The header comment and the existing test need updating. The test's RecordingUi needs a canAskUser override, and the current test must mark itself attended. A new test should check that the unattended arguments gain "-start" before "-delete", that the attended arguments do not, and that rec.options.burn.mode is still 1. Separately, discstart itself should force start when it runs on an offscreen or minimal platform.